Rule-wipe transitions are too slow on a busy full-screen scene. Every frame of the wipe, the capture layer resamples the whole captured screen through the rule mask, which costs far more than the wipe needs when the stage is not scaled or rotated. Unscaled rule wipes should be much cheaper per frame and still look the same.

Today `draw_transition` attaches `m_mask` to the capture layer. It recomputes the mask when the level, vague or rule serial changes, guarded by `m_mask_valid`. The layer then blends the capture through that mask on every frame. When the stage matrix has no rotation or scale, a nearest copy with an 8-bit mask m gives alpha m. So I can write the mask straight into the alpha of a 4-byte copy of the capture (`m_masked`) and let the layer draw that single picture. The scaled case keeps the old mask path, and so does the case where the copy surface cannot be created.

The copy's colours have to follow the capture, so I keep the capture serial they were taken at in `m_masked_serial`. Recopying the colours overwrites the alpha, so the mask must then be rewritten even at the same threshold. Because the mask can now land in either of two surfaces, a single valid flag is no longer enough. I replace it with `m_mask_target` and share the logic in `update_mask`. `reset_root` must restore the plain capture image as well as clear the mask. Tests should check that the unscaled output matches the masked-layer output, that colours refresh after a recapture, and that switching between the scaled and unscaled paths recomputes the mask.